The format conversion test runs every output format's default profile through the controller and the real engine, but only in the test process itself. The application window runs conversions in a separate, confined worker process, and that path is never exercised here. A format could work in-process and break in the worker, for example through an encoder that only loads in-process or output that does not survive the hand-off, and the suite would stay green. Every format should also be converted through the worker the way the window does it, with the output fully decoded, and the two modes should be easy to tell apart in test names.

Today the suite is parameterised directly over the `kFormats` table. Each case loads the engine libraries, selects the format, sets the output folder to a scratch path, converts the 640x480 square fixture, and decodes the result to check the video and audio frames against the table's expectations. `CaseName` builds a name from the alphanumeric characters of the format label before any parenthesis, plus the index. Nothing in the case ever points the transcoder at a worker program, so every conversion stays in the test process.

I want each format to run twice, once in-process and once through the worker, with the same assertions. Extending the parameter is better than writing a second, parallel test body. The expectations and the decode-and-check logic stay in one place, so the two modes cannot drift apart. I'll wrap the table row and a boolean in a `ConversionCase` struct and build the list with a small generator, `EveryFormatInBothModes`, which loops the mode around the whole table. That needs `<vector>`. `kFormats` and the `CoversEveryFormatOnce` check stay untouched, because the table is still the single description of the formats. A `Combine` over the table and a bool would also work, but then the name function has to unpack a tuple, and a plain struct reads more clearly.

In the test body the only difference is one call after `LoadEngineLibraries` succeeds: `controller->Transcoder().SetWorkerProgram(QUORBEL_TEST_WORKER)` when the case is in worker mode. I'm assuming the build defines `QUORBEL_TEST_WORKER` as the worker executable's path for this test target. That compile definition, and a dependency so the worker is built before the test runs, probably still need to be added to the test's build setup. I set the worker after the libraries load, on the assumption that loading does not reset it; that is worth confirming in the transcoder.

Names must stay unique and readable, so worker cases get a `Worker_` prefix. The index suffix also keeps them distinct, since worker cases follow all in-process cases. The assertions stay identical in both modes: a nonzero frame count exactly where the table names a codec, and nonzero video output. A worker that silently writes nothing, or drops a stream, then fails that format's case. Any worker result that breaks the table's expectations shows up as a named `Worker_` failure. The file's header comment should say that both modes run.